The input signal analyser handed to the rig processing routine is never fed, so any input meter or scope driven by it stays empty. The audio entering the rig should reach that analyser on every processed block, so the input display reflects what actually comes in.

Right now `processRig` takes a `SignalAnalyser* input` but only passes it to `juce::ignoreUnused`, so it is never touched. The input stage already loops over the samples and sets `inputClipped` whenever a value is at or above 1.0f. Nothing is passed on to the analyser, though, so whatever UI reads from it sees no input.

I'll call `input->feed (0, data[0], n)` once, right after that per-sample loop and still inside the same block. That way the analyser gets the channel-0 input buffer after the input-stage code has run on it, using the block length `n`. The pointer can be null, so I guard on `nullptr`, and the `ignoreUnused` call goes away. I only feed channel 0, even though `channels` can be 2. I should check that `data` is still in scope at that point and that index 0 there means the first channel. A test should run a known buffer through with an analyser attached and check it receives those n samples. It should also run with a null analyser and check nothing crashes.